The scripted UI tests can check how many rows the problems list shows, but they cannot check how many results the find panel lists after a search. Scripts need a way to assert the find result count. The check should wait for the view to settle, as the problem check does, so that results filled in asynchronously do not make tests flaky.

The "problemcount" step in the scripted-test table is a lambda. It reads the expected count from the words and then uses QTest::qWaitFor, with a 3000 ms limit, to poll RowCount on Problems()->List(). On failure it prints the actual row count. A find-results check needs exactly the same wait-and-compare, only aimed at Find()->Results(). I could copy the lambda body, but then two copies of the timeout and the failure message would drift apart. Instead I'll move the polling into a static helper on the fixture that takes any QAbstractItemView and a count. "problemcount" calls it with the problem list, and a new "foundcount" step calls it with the find results view.

The waiting matters because views can fill only after the event loop turns. A zero count still has to work: the wait passes as soon as the view is empty. I still need to confirm that Find() and its Results() accessor exist on the fixture. A script should cover a search that finds a known number of hits and one that finds none.